Two runs of the same demo journal from the same clock start should be frame-exact and record byte-identical replays. Today they are not reliably so. Helper threads, such as the car viewer's loader and the music thread, draw random numbers at moments that depend on real timing. Those draws shift the frame loop's own random sequence, so runs diverge.

Under the manual clock, GetRandom serves every thread from one shared sequence. The existing thread test pins exactly that: no steps are lost. UseManualClock(3) skips two values, so the first draw is NthValue(3). With one shared sequence, any draw a background thread makes between two frame-loop draws moves the loop's later values along. That depends on how the threads happen to be scheduled, which is why two journal runs side by side can record different replays. Locking or ordering the threads doesn't help, because the problem is which draw lands where, not whether draws are lost.

So I'll let the manual clock have an owner, the journal's frame loop, set through SetManualClockOwner(true). Other threads then draw from a sequence of their own, seeded from the clock as the first draw is. The test checks three things:
- The owner's values run 3 and then 4, whatever happens in between.
- Another thread's three draws are NthValue(3), NthValue(4) and NthValue(5).
- Once the owner is cleared, threads share again: a helper's draw consumes NthValue(5) and the owner then gets NthValue(6).

The journal runner probably still needs to set the owner.